When a host link carries a port above 65535, the host editor does not show the user what went wrong. The port field's range is fixed at 1 to 65535, so an out-of-range port cannot appear in it as given. The field is also not marked invalid. The editor should display the pasted port exactly as it came in, flag the field as in error, and state the reason the host cannot be saved. That way a bad link is refused with an explanation instead of being silently altered or ignored.

Right now the constructor of HostEditorView gives port_ the range 1 to 65535 and never changes it. showModel writes model_.port() into the spin button whenever the parsed text differs from it. The model can now hold a port above 65535: the link reader passes oversized digits through, and HostEditorModel::problem falls back to SSHNameRule::portProblem. If such a port reaches the fixed range, the spin button clamps it, and the user sees a valid-looking number next to a message saying the port is refused. The field is also never marked with the error state the way the hostname and username entries are.

My plan is to move the bounds into named constants and, in showModel, widen the range to include the model's port before setting the value. Using std::min of the port and the lowest bound, and std::max of the port and the highest bound, keeps normal ports unaffected and lets an outlier show as it is. I prefer this to changing the spin button's clamping, or to replacing the widget with a plain entry, because it is the smallest change that keeps numeric input and increments. The range probably has to be set before set_value, and on every call, so the comparison against parsePortText sees the real value. A port of zero or one that is negative falls under the same rule at the low end. Whether the range shrinks back after the port is corrected is less clear, and probably needs a look.

For the error styling, I add or remove the "error" CSS class on port_ based on SSHNameRule::portProblem. canSave already follows problem(), so the confirm button goes insensitive on its own. A test should load a host whose port is above 65535 and check four things: the field shows that exact number, it has the error class, the problem text appears, and saving is disabled.